The trailing comments in DriveOptions do not all start in the same column. The one after speeds sits further right than the rest, so the block looks ragged and does not match what the project's formatter would produce. The wanted result is source that is already in formatted form, with no change in behaviour, so formatting checks and future diffs stay clean.

DriveOptions describes each member with a trailing comment that names its option key, such as ansi, bcd, plextor, ignore-speed, no-cdtext, clock, tray-open-at and overread. Most of these comments share one column. The speeds line has the longest declaration, its initializer list of six rates, and its comment starts two columns further right. A formatter that aligns consecutive trailing comments would probably move every other comment to match speeds. That is the fix I want: I pad the shorter lines by two spaces rather than shorten or wrap the speeds line, because the speeds line is already the form the tool would keep. No member, default value or comment text changes, so parsing and every default stay as they are.

The same clean-up touches other spots. The kNames table in SetFamilies goes to one entry per line. The error message built in ParseDriveOptions is rewrapped so the whole concatenation starts on its own line after the assignment. Those are also layout only. Nothing here needs a new test. The checks that matter are that the build is unchanged and that running the formatter over these files afterwards reports no differences.